At present the meter's start runs only once the main window is shown, so its connect and "AutoConfig" pauses only begin after the window has been built. The start should run while the window is still being built. A window built after the start has ended must show the same meter state, model, version and splash handling as a window that started the meter itself.

Right now FormShow calls FSession.Start(), and a lambda attached to Started closes the splash and queues OfferRecovery. Start() gives no trace of whether it already ran. If the program submits the start before constructing TForm1, FormShow would start the meter a second time. A start that ended before the form existed would also have emitted Identified, Started and, unless the meter stayed silent, VersionRead with nobody listening, so the splash would never close. My plan is for the session to track its own progress in a three-way state (not started, starting, done), readable through a StartState() accessor. The done state is set in the finishing callback. The starting state is set after Submit only if the state is still not started, because an inline worker may already have finished.

The form then branches on that state. When the start is done, it replays Identified and ShowVersion from ModelIndex() and VersionText() and runs the former lambda body, moved into StartEnded. The constructor calls UpdateMeterStatus so a condition reported earlier is shown. I need to check that VersionText() matches what VersionRead would have carried for a silent meter. The test should compare a window built after the start with one that started the meter itself, for 504, 508, no meter and an unknown model. It should check that the serial traffic happened exactly once, that the controls, labels and panel visibility match, and that the splash closes only after show, exactly once.